The doc comment on MoveNoReplace in the posix platform header wraps unevenly. Its first line runs long and the rest break early. The comment should be reflowed to fill lines consistently so it reads cleanly and matches the project's comment width. Its wording should stay exactly the same.

The comment above MoveNoReplace says that it moves the entry from to the name to within folder dir, never replaces another file, returns true only when to names the moved entry afterwards, and renames in place when to already names the same file (a case-insensitive file system or two hard links). The text is correct. The trouble is layout: the first line holds two sentences and runs long, while the next lines stop short, so the comment looks ragged next to the others in the header. I'll refill the three sentences to a steady wrap width and keep every word and the parenthetical as they are.

Nothing in the declaration, the namespace platform::posix, or any behaviour changes, so no caller or test is affected. A build is enough to confirm this is a comment-only edit. I could reflow other comments in the header too, but I'll leave them unless they break the same width.